Renaming a file only checks whether the new name is free on disk. If a file is gone from disk but its name is still listed, whether in the scan list or in a compare row, a rename onto that name goes through. One name then stands for two files in the lists. The rename should refuse any name still listed for that folder and ask again.

FileReName_Click looks up the selected file and calls ModEditFile::RenameFile with the dialogs, folder and old name. It then renames the entry in m_catalogue. The dialog only knows about the filesystem, so a name whose file has been deleted looks free. That name may still be in m_catalogue, or it may still be in MSH1's compare rows after being moved out of the scan list. Renaming onto it leaves two entries with the same name. I'll give RenameFile a predicate saying a name is taken. It is true when m_catalogue.indexOf(name, folder) finds it, or when some row of MSH1, on either side, names that folder and file. I check the compare grid itself because its rows keep names that the scan list no longer has. For that I'll add a local comparesFile helper built on GridFiles::pairFile, scanning from row 1 upward.

RenameFile needs the new parameter, and it has to treat a taken name like an existing file and prompt again. That part still needs checking. Tests should cover two cases. In one, the file is deleted but still in both lists: the prompt shows Taken and the cancel leaves a.mp3. In the other, the file is also moved out of the scan list: the first answer is refused and the second succeeds. In both, no list may name a file twice.